Several test and widget sources no longer match the project's formatting rules. The data-driven test tables in the cashier-editing tests are the main case; the grid tests and the colour picker palette are also affected. Running the formatter rewrites these files, so a format check flags them and real edits come mixed with unrelated whitespace churn. I want these files brought into the formatter's output so that reformatting them changes nothing. The tests must check exactly the same data as before, and no behaviour may change.

The data functions in this file, loadAndSave_data and autoCreate_data, are laid out by hand. Each QTest::newRow chain is mostly packed onto one line, with all its streamed operands (disk bytes, expected text, saved bytes, and for autoCreate the row list and the button choice) side by side. The exceptions are the "greek, emoji, spacers", "no-break space" and "invalid utf-8" rows, which are split where a person found them readable. In the mixed Row initializer list, only the first row's entries have extra padding, so the two rows are aligned unevenly. None of this matches what the formatter produces. Probably the formatter breaks a << chain after a string literal and puts the next operand on a new line, and it aligns initializer-list entries into columns.

The need is consistency, not a fix. The other files that change with this one follow the same pattern. In TestGrid, the "errors.h" include sits in the middle of the Qt includes and needs to move up to the top of that include block. The long QCOMPARE title list and the yesNoCells_data rows need rewrapping. In TColorPickerButton::paletteColours, the colour table needs reflowing. So I am treating this as one formatting pass over the tree, with this file being one part of it.

One option the code suggests is to keep the compact one-row-per-line tables and wrap the data functions in formatter-off markers. They do read nicely when each row fits on a line. But that makes an exception someone has to maintain, and the other files in the pass get no such treatment. I prefer to accept the formatter's layout everywhere, even though some rows now wrap at odd places, such as after "Yes" or after the disk bytes.

The edge case I have to watch is the "no-break space" row. There the byte array is written as two adjacent literals, "A\xC2\xA0" followed by "1". The split matters. Joining them into one literal would let the hex escape swallow the 1 and change the bytes. The formatter keeps them as separate literals and only places the second on its own continuation line. After the change I still need to confirm the two pieces stay separate, in both the disk column and the saved column.

More generally, a reflow must not reorder, drop or merge any operand in a newRow chain. Each row must still stream the same number of values as its data function declares with addColumn, or QTest will complain at runtime. I also want to check the moved errors.h include in the grid test. Moving it should not matter, since a header should not depend on include order, but it still needs a look. The palette reflow must keep all twenty colours in the same order, because index positions probably matter to callers.

For verification, the existing tests are the pin. Every data row in loadAndSave, autoCreate, columnsAndTitles and yesNoCells should produce the same row names and the same values, and the suite should pass exactly as it did before. The main new requirement is that running the formatter over these files afterwards leaves them untouched. That is what keeps later changes free of whitespace noise.